The "could not read file" error message is written out by hand in many places: the single-book and per-file compile paths, the piece-copying helper, the exe-book compiler and the cutter's message table. Each copy repeats the same Chinese template with the path and the reason. If the wording changes, or one call site drifts, users see read errors phrased differently depending on which feature failed. Unreadable-file errors should come from one shared source, the way write failures already do, so the text stays identical everywhere. What users see today should stay exactly the same.

Every place that fails to read a source file builds its message inline as QStringLiteral("无法读取文件：%1\n%2").arg(path, reason). In this file that happens in gatherPieces when openDescriptor fails and again after the read loop if error was set, in compileSingleBook when hasByteOrderMark reports the file unreadable or readableSize fails, in copyPiece when a read returns an error or ends early ("文件在编译时变短了"), and twice in compilePerFile. The exe-book compiler and the cutter's message() for Outcome::Unreadable carry the same literal. Write failures already have a shared helper, writeFailure(path, reason), declared next to WriteResult and lastSystemError. Reads never got a matching helper, so the template was copied wherever it was needed.

The obvious fix is a sibling helper, readFailure(path, reason), declared beside writeFailure with a matching one-line comment and defined right after it, returning the exact same template. I'm choosing this over a more general "failure(verb, path, reason)" builder because the two messages are whole, fixed sentences. Splitting the verb out would make them harder to search for and to translate, and it would break the symmetry with writeFailure, which callers already use. A richer error type is also out of scope: callers want a QString to hand to refuse() or to store in an optional error.

The argument order has to stay path first, reason second at every call. In copyPiece the path is src.file.shownPath() and the reason is why. There the local `path` is the output file and belongs to writeFailure, so I must not mix the two up. In compilePerFile's open loop the path is src.file.shownPath() and the error is the open error, which is handed over only after the already-opened descriptors have been closed. That ordering stays as it is. In the exe-book compiler the missing-chapter case passes c.shownName with reason(ENOENT), while the open and read failures pass shownPath(c). I keep those arguments exactly as they are so the text does not change. Every caller's file needs to see the declaration, which probably already holds wherever writeFailure is used, but the cutter's message table and the exe-book compiler need checking.

Behaviour must stay byte-for-byte the same, so the test is simple: readFailure("a/b.txt", "x") must equal "无法读取文件：a/b.txt\nx". Any existing test that expects the Unreadable cut message, or a compile refusal for a missing or unreadable file, should still pass unchanged. That confirms no call site swapped its arguments.